Several test suites each build their own temporary-folder fixture: a TempFolder member, a `dir` path and often the same `put` helper. They also check for root in different ways. Some checks are silently left out under root even though permission bits alone decide write protection, so those tests run weaker in CI containers. One check that truly needs an ordinary user sits inside a larger test and never reports that it was skipped.

The fixtures should be unified. Root should be handled the same way in every suite, with a visible skip. A few missing edge cases should be covered.

Today the text-file tests use a local `TempDir` fixture. It holds a `TempFolder folder` and `const fs::path dir = folder.path()`, plus a `put` that asserts `writeTextFileAtomic` returned no error, and a `runningAsRoot` that compares `geteuid()` with zero. The user-files suite copies `put`, `folder` and `dir` almost word for word and calls `::geteuid() == 0` inline. The game-file suite copies `folder` and `dir` again. I want one shared base, `FolderTest`, that owns the folder, `dir`, `put` and `runningAsRoot`. Each suite then derives from it: `class TextFile : public FolderTest {}`, `UserFiles`, and `GameFile`. Renaming the fixtures to match the module they test also reads better in test output than `TempDir` or `UserFilesTest`.

The root handling is the more important part. `FailedWritesKeepTheOldFile` only checks the write-protected case when not root, and `WriteFailuresKeepTheOldFile` in the game-file suite does the same. Yet `AReadOnlyFileIsNeverReplaced` already says that the permission bits decide, as the designed platform's read-only flag does, also for root. So the guard just throws away coverage exactly where the tests often run, in containers as root. I drop the guard in both places and note in a comment that a file without write bits is protected for root too. The expected tail stays `FileTail::WriteProtected`, and the game-file message stays «защищён от записи.»

Some checks really do depend on an ordinary user. Root writes any folder, so `AnUnwritableFolderIsNotPortable` cannot work as root. Root reads any file, so the unreadable-database check cannot either. These must skip, and the skip must say why in the same words everywhere. So I use a shared reason constant, `kNeedsOrdinaryUser`, with `GTEST_SKIP()`. The worksheet check is tucked at the end of `MissingOrBrokenDatabaseIsReported` behind an `if`, so under root it disappears with no trace. I move it into its own test, `AnUnreadableDatabaseCannotBeOpened`. That test skips at the top and builds its own `TempFolder` and `Random`, because it is a plain `TEST` and not a fixture. That suite needs `runningAsRoot` and `kNeedsOrdinaryUser` outside the fixture, so they should probably be free functions or constants in the shared header, with a member alias on the fixture. I still need to check how that header lays them out.

While I am in the listing test, I want to pin two edge cases of "exact extension". A file named just `.7` has an extension but no name. A file named `x.07` has an extension that equals 7 as a number but not as text. Both should stay out of the list, so the asserted size stays 2 alongside `a.7` and `b.7`. If `listWordFiles` compares numerically or treats a dot file's whole name as its extension, these cases will catch it, and I will fix the lister if so.

In the game-file suite, the dictionary-mismatch test checks `Vybrano` and `Otgadano` word by word over six separate expectations. It even leaves out some words in the "more" case. A small `flags` helper that returns the pairs for indices 0 through `MaxSlova` lets one comparison cover every word. That is stricter and shorter.

Beyond these, every include of "TempFolder.h" in these suites switches to "FolderTest.h". Any other suite that repeats the same fixture fields should probably move to the base as well. The tests should then pin down three things: write protection holds whoever runs them, tests that need an ordinary user skip visibly with one reason, and odd extensions are not listed.